Opening a page sometimes shows the wrong characters because the character set is not chosen the way a browser chooses it. A declaration inside a comment or an image's alt text can be taken as the page's own. A declared UTF-7 can turn text into markup. A declared ISO-8859-1 loses Windows-1252's quotes and euro sign. Pages should open in the characters a browser shows, and keep them when saved again.

Today `PageFile::Decode` tries the byte-order mark first, then the charset the page declares, then UTF-8 if the bytes are valid UTF-8, and otherwise Windows-1252. A declared UTF-16 or UTF-32 already counts as UTF-8. The way the declaration is found probably does not follow the browser's prescan, so a `<meta charset=koi8-r>` inside a comment or an attribute value wins over the real encoding. Labels are also probably taken at face value: UTF-7 decodes `+ADw-` into `<`, and ISO-8859-1 is not treated as Windows-1252. I want decoding in its own unit, `PageBytes::Decode`, kept apart from file reading. That lets the fuzzer drive it without `PageFile`, and lets `Read` say only that it decodes as that does. Every caller of `PageFile::Decode` still needs a look so it can move over.

Edge cases: bytes with NUL and no UTF-16 or UTF-32 mark stay not text. Bytes without NUL must come out as text with no NUL character in it, which the fuzzer should check as well. Tests should pin down five cases. A declaration in an alt attribute, with the page pasted and saved without its head, is ignored. A declaration in a comment of a UTF-8 file is ignored. With UTF-7 declared, the body and the title stay literal. With ISO-8859-1 declared, 0x93, 0x94 and 0x80 decode as “, ” and €.